Loading a model's textures has two shortcomings. A ".mip" file whose width or height is 0 is accepted as a valid texture: it is not listed as missing, and its material gets texture number 0 as if an image had been bound. Also, when several materials name the same image file, each one apparently gets its own copy of the image and its own GL texture. An empty image should be treated as no texture, so it is reported missing and nothing is bound. Materials that resolve to the same file should share one texture. Re-loading should still leave no stale textures behind.

Today an empty image counts as a success. The upload test writes a 0×4 "flat.mip", and LoadTextures returns an empty missing list and sets nNumber to 0. That looks like a real bound texture when nothing was uploaded. I want the empty case to go down the same path as a missing file: "\r\nflat.mip" in the returned list and nNumber −1. The decode tests move the same way. Their cases now carry a refusal reason instead of an ok flag, and "empty image" is the reason for zero width or height. The loader probably just needs to treat that refusal like any other. The second half of that test, where the material's nKind is switched to 1, should still return an empty list with no GL error.

For sharing, the key is the resolved file, not the material name. "hull" and "hull.bmp" both find hull.mip, so they should get the same texture name. A transparent material naming the same file decodes differently, because index 0 becomes a hole. It cannot share the opaque texture, so the cache key has to include transparency as well as the path. I'd rather key on what was actually loaded than add per-name special cases.

Sharing makes clean-up harder. The set-up that deletes the previous textures must delete each GL name exactly once, even when several materials hold it. After the file disappears, the next load should report hull.mip once per material, giving three entries, and glIsTexture on the old shared name should be false with no GL error. Deleting a name twice is harmless in GL, but it is sloppy, and a name could be reused between the two deletes. So I'll delete the distinct names.

The oversized-image test keeps its behaviour. Its comment now also says the image is refused before it is decoded, which probably means the header dimensions are checked against MaxTextureSize before any pixel work. The new test should pin down equal names for the shared pair, a different name for the transparent one, valid textures for all three, and the shared texture gone after the reload.